The global tone library is main-thread state, but nothing catches a caller on another thread. Such a caller reads or rewrites it while the UI is using it, and the bug stays silent. Debug builds should report any call from another thread on the global library, the same way the string table and screen scale now do. Other library instances and release builds must be unaffected.

Today GetToneDefinitionList, LoadFromFile and SaveToFile on tToneLibrary do not check which thread calls them. LoadFromFile resets fToneLibraryRemap and clears fDamagedFileName before it reads. If the global library is used that way off the main thread, the result is a race that nobody sees. The shared header gains OSIsMainThread and a kvAssertMainThread macro. In debug builds the macro reports "_ERRDEBUG_" plus the caller's name; in release builds it does nothing. So I only need to call it at the entry of these methods.

I could assert in every instance, but tToneLibrary is probably also built as a scratch object, for example in tests or for importing another file, and those copies may well be used on worker threads. So I guard only when this equals gToneLibrary.get(), which matches what tProgStr does with &gProgStr. The string passed is a literal naming class and method, because the macro splices it into a QStringLiteral. A test should check that a worker-thread call on the global library reports the error in debug builds, and that a local library used on a worker thread does not.